Writing a page file to disk in the viewer tests takes several lines of open, write, check and close, repeated inline in the shell tests. More viewer tests now need to write page files. They should do it in one step and get a clear failure message when the write fails.

Today WriteOneEmptyPage in the shell tests opens the path with _wfopen, wraps the stream in a CStdioByteSink, and calls ttx::WritePageFile with a PageFileFault. It uses ASSERT_NE on the stream and EXPECT_TRUE on the write, then closes. Copying that into each test that needs a file on disk is noisy. The EXPECT inside also lets the test go on after a failed write. I'll move it into the shared viewer test fixture as a free function in ttxtest that returns testing::AssertionResult instead of asserting inside. Callers can then choose ASSERT_TRUE or EXPECT_TRUE, and a helper that asserts itself could not hand a value back to them.

On edge cases: if _wfopen fails, the result names the path, printed with PrintToString. If the write fails, the stream still gets closed before the fault's message is returned. The fixture header needs PageFile.h for the declaration. WriteOneEmptyPage becomes ASSERT_TRUE on the helper. The existing shell test, where a file named on the command line opens that file, keeps covering the path through it.